Callers that keep a copy of the control's text cannot tell whether that copy is still current. The modified flag can be reset by anyone and does not grow. We need a reliable way to know the text has not changed since a copy was taken, counting both user and program changes.

The text control tracks change only through modified_, a bool that SetModified can clear. Code that caches the text, or something derived from it, cannot use that flag. If the flag is cleared after a save, the cache looks fresh, and later edits that flip it back to true look identical to earlier ones. What fits is a counter that only ever increases: a holder records the count with its copy and trusts the copy while the count is unchanged.

I'll add changeCount_ as a uint64_t so it can't realistically wrap, and expose a ChangeCount getter with no setter. The counter has to rise at every point that already sets modified_ = true: ProgramChange, the pending-buffer path in AddLine, and OnSavePointLeft, which is where user edits arrive. Putting it there rather than in SetModified keeps a manual SetModified(true) from counting as a text change. I still need to check for any other path that sets modified_ and add the increment there too. A test should check that the count rises after a program change, after AddLine, and after a user edit, and that SetModified(false) leaves it unchanged.